Copying a training pack can quietly produce a damaged pack. When a shot file in the source cannot be read, or its copy cannot be written, that shot is left out with only a console line. Two source files that end up with the same name, such as "Shots12.shot" and "Shots12.txt", collide, and one of them is lost. The caller is never told that anything went wrong. A copy should either hold every shot of the source or not exist at all, and the caller should get the new pack's folder or a reason it can show.

Today copyTrainingPack returns nothing. It checks that the source exists and the target does not, and then creates the target folder before it has read anything. It lists the shot files, and a listing error is only logged. Each file is read with readShot and written with createRepairedCopy under its display name. An unreadable shot or a failed write is logged and skipped, so the loop carries on. The result can be a half-filled folder that is already visible as a pack. Copies are named from the name stored inside each file, so two source files holding "Shots12" compete for one target file and only one of them survives. readShot also normalises the source file without filling in the missing values the way a load does. That probably lets the marker for an absent rotation reach the source file.

I want all-or-nothing behaviour, and the import path already provides it. importPackFolder writes the shots into a hidden folder, gives each one a free file name, and renames the folder into place once every shot is written. So I will first read every shot into a vector and then hand the vector to importPackFolder. I could instead keep the per-file loop and delete the target folder when something fails. That would mean writing a second deletion path, and a crash in the middle would still leave a visible pack behind. It would also not solve the name collision. Calling cleanLeftovers before the import clears out hidden folders that earlier interrupted work left behind, and the same cleanup runs at start-up in migrateOldData.

Reading each file goes through shotrepair::readAsLoaded, so a copy sees exactly what a pack load sees: values filled in and the source normalised. exportPackFolder should switch to the same call, which is why readAsLoaded and completeRead need declaring in ShotRepair. A placeholder file is still skipped. Any other result that is not kept ends the copy with "Could not read shot file <path>", because copying without that shot would lose it without saying so. A failed listing now also ends the copy. The `unsaved` flag can be ignored here, since the shot is complete in memory and the source is repaired at its next load.

The function returns Outcome<std::string>: the new folder on success, or a reason on failure. A small lambda logs "Could not copy into training pack <name>: <reason>" and builds the failure. The two existsOrLog failures return directly, because that helper has already logged. "Training Pack Exists" keeps its own console line as before. The pack is added to trainingPacks only after the import succeeds. The header declaration changes to match, and cleanLeftovers becomes a member. Whatever UI calls copyTrainingPack still needs a look, so that it shows the error text.

The selection and the shown shots must stay untouched. Nothing in the function reaches them, and the test should confirm that.

The test should add source files "Shots12.shot" and "Shots12.txt" and expect both to arrive, as "Shots12.txt" and "Shots121.txt", with their two contents in either order. It should check that the source's older file is rewritten without a placeholder and that the log stays empty on success. Copying onto an existing pack should return "Training Pack Exists". Adding a broken shot should make a copy fail with the exact reason and the logged line. After that failure the packs folder should hold only the three existing packs, and trainingPacks should still have three entries.